The status bytes of a reading (its tail2) carry marks: gauge zeroing, changed settings, a broken schedule, a changed control load, pump and alarm marks, pause, an upload event, and the schedule and minute marks. The recording code writes these as bare numbers. The record check decides separately which bits a sound reading may hold. Nothing ties the two together, so a reading that carries many marks at once could be taken for a record the storage lost. I want one agreed definition of the allowed bits, and proof that a reading carrying every mark still counts as a whole reading.

Today TakeEventBytes builds event byte A by adding 1 << z for each zeroing mark, then 16, 32 and 64 for settings, schedule break and procedure change. Event byte B is 16 for an upload event, plus 1, 2, 4 and 8 for the pump, the two alarms and the pause. In the upload branch the zeroing marks are skipped, but they are still cleared. RecordReading writes byte 5 from ownMinute or s.lateReading, and byte 6 when a minute is kept. The event values and the index of byte 5 are plain literals. The description of which bits a reading may hold, which the record check probably relies on, lives elsewhere. A new mark or a changed value in one place would silently make readings look damaged.

I will give every bit a name in record_values and have the writers use those names. The record check can then be sure it is reading from the same list. The gauge bits are the low four, so I add a static_assert that the size of zeroingMarks matches kGaugesZeroed. I also switch the event bits from += to |=. The result is the same because the bits are distinct, but |= reads as setting bits in a mask. Byte 5 is written through kScheduleMarksByte. The alternative, loosening the record check, would defeat its purpose, so the check stays strict and the writers conform to it.

The test has to set every mark at once, in two passes, because the upload event and the zeroing marks exclude each other. With the upload event, byte 1 should be all of event byte A except the gauge bits, and byte 3 all of byte B. Without it, byte 1 is all of A and byte 3 is B without the upload bit. The pause bit only counts when countPaused is true, so the expectation probably depends on RecordReading passing true; I need to confirm that. For the schedule mark, ownMinutes of 3 against slotMinutes of 2 should make the reading count as taken at its own minute, while ownMinutes of -1 with lateReading set should give the late-in-its-place mark. I expect the minute-kept byte in both passes.

Finally, the test reads the test file back and hands the record at index times 311, 311 bytes long, to JDQFile::KindOfRecord, which must answer Reading. That last check is the one that ties the writer to the check.